The editor tests' desktop helpers keep their own xdotool wrapper, pointer move, click, drag and polling loop, while the shared desktop test support has its own versions of the same things. Two copies drift apart. Tests in different folders end up driving the pointer and waiting in slightly different ways. A fix to one copy then does not reach the other. The editor helpers should keep only what is specific to them: screenshots of the root window, kept screenshots, and answering a folder chooser. Pointer driving and waiting should come from the shared support, so every desktop test behaves the same.

Today the editor-side helper header in the `desktop` namespace defines `xdotool` as a `QProcess` call with a 10000 ms wait that checks the exit code. It builds three pointer helpers on top of it. `moveTo` skips a synchronous move when `QCursor::pos()` already equals the target, because `--sync` would otherwise wait forever, and it pauses 50 ms after moving. `click` pauses 80 ms. `drag` presses, moves in steps (8 by default), and releases. The header also has a `waitUntil` template that polls every 20 ms. `typeIntoFolderChooser` relies on `xdotool` and `waitUntil`. The editor window test calls `desktop::click` for buttons and menu items.

The shared support header, in the `desktoptest` namespace, already has an `xdotool`, a `waitFor`, and integer `movePointer`/`click`. What it lacks is the synchronous `QPoint` move, the `QPoint` click and the `QPoint` stepped drag. The plan is to move those three into the shared header with the same bodies, so their behaviour does not change. That header then needs `<QCursor>` and `<QPoint>`. The editor header then includes the shared header and deletes its own copies, along with the `<QCursor>` and `<QProcess>` includes that only served them. I'm moving the functions up instead of having the shared header include the editor one, because the shared support must not depend on editor code.

One detail needs care. The shared `xdotool` is called here with a braced list of string literals, as in `{"key", "ctrl+a"}`, so its parameter has to accept that the way `QStringList` does. Its existing callers pass `QStringLiteral` values, but the moved helpers pass plain literals, so this should compile, though I'll confirm it when building. Overloading `click` on `QPoint` beside the existing `click(int, int)` is fine, since the argument types differ. `waitFor` has to be a template taking a callable and a timeout that returns whether the condition held. `typeIntoFolderChooser` uses that return value for the focus check. I should check that its polling is close enough to the removed 20 ms loop, because the chooser's timing under load is exactly what that function guards against.

`QElapsedTimer` may no longer be used in the editor header once `waitUntil` is gone. Leaving the include in place is harmless, so I won't touch it.

Callers need updating. The editor window test's `clickButton` and `chooseMenuItem` switch to `desktoptest::click`. Any other use of `desktop::moveTo`, `desktop::drag`, `desktop::waitUntil` or `desktop::xdotool` elsewhere in the editor tests has to move to the `desktoptest` names, or the build breaks. A project-wide search settles that. The header comment should also say that pointer driving now lives in the shared support.

There is no new behaviour to test here. The check is that the editor desktop tests still build and pass. In particular, clicking buttons and menu items, drags on the trim bar, and the folder-chooser typing should still work. A moveTo to the pointer's current position must still return immediately instead of hanging. The history-editing test's separate screenshot and wait changes can land alongside this without depending on it.